In the sandbox server, giving a prize to a friend only records the exchange id as given. The prize stays in the giver's prize lists and their prize count does not drop. Giving should move the prize out of the giver's hands. It should also refuse prizes that don't exist or can't be given, so the sandbox behaves like the real service.

Right now the wallet's give route checks "wallet/given" for a repeat and appends the exchange id. It never touches the per-account prize lists that the prize routes keep. So a given prize still shows as held and unexchanged, and the user's prizecount stays the same. The prize lists and their helpers (prizesOf, indexOf, storePrizes) live in the prize routes file. The cleanest fix is to expose one function there that the wallet route can call. I won't copy list handling into the wallet file.

The function looks up the prize by "exchangeid". If nothing matches, it refuses with 奖品不存在. Only a prize whose state is "unexchanged" and whose payid is empty can be given. Anything else gets 该奖品当前不能进行此操作. On success it removes the prize, stores the list, and lowers the user's prizecount, clamped at zero. The wallet route calls it before recording the id, so a refusal leaves "wallet/given" untouched. Tests should cover a successful give that drops the prize and count, the unknown id, and a paid or already-exchanged prize.